Word exercises can draw a photo in place of an item's emoji through the item's own photo and fit options, and that photo is squeezed into the item's hot spot. This is a second way to put photos into an exercise, alongside the background drawing section, which can already place a photo anywhere. The two paths overlap and make the item syntax harder to explain. Items should go back to being only an emoji with its English and Polish words, plus the unused, at, size and recording options. Any photo should come from the background section.

In CompileWordExercise each item currently accepts "photo" and "fit" in its Allow list. When "photo" is present, the draw node it builds is turned into a "photo" command. That command takes the file plus the hot spot's Left, Top, width and height, and it copies "fit" across. Otherwise the node becomes an "emoji" command at the rounded centre with the computed size. The item's emoji argument is therefore optional in practice, and a test writes "-" there. This special case exists even though photos could already be placed another way. The background section, which draws commands under the items on the 545 x 430 picture, can already take a photo command with fit.

I drop the branch rather than keep both. Each item always emits an emoji command. Its Args become the rounded centre x and y, the rounded size, and it.Arg(0, "an emoji"). I set the Command and Args before clearing Named, so no named option can leak into the emoji draw. I also remove "photo" and "fit" from the item's Allow list so they are rejected. That way old sources fail loudly instead of having the options silently ignored. The usage comment above the function has to lose "[photo=FILE [fit=]]" as well.

For the edge cases, an item that used "-" as its emoji now needs a real emoji, because Arg(0) is required. Sources that relied on item photos must move the photo into a background line with explicit coordinates and size. The hot spot placement, the ItemUsed flag, and WordSound with recording are untouched by this. Any other demo sources or documentation that use item-level photo= probably still need a look and conversion.

The lesson-media test that draws photos has to move its kettle photo into the background section as "photo kettle.png 0 0 545 430 fit=scale". It should give the item a real emoji "X". It then checks that the picture is green near the top-left at 5,5 and blue near the bottom-right at 540,425, meaning the photo covers the whole exercise picture. It keeps checking that the recording still ends the word's sound.